Context menus do not ask the control they belong to whether an item is enabled through the older command question, so controls that only answer IsCommandEnabled cannot disable entries. The menu item state should also be usable by controls without pulling in the whole menu descriptor.

Today LMenuItemState, the enabled and checked bytes plus the label, is defined inside the menu descriptor header. LControl::UpdateMenuItem takes a const LMenuDescriptor* and simply returns 1, which never consults IsCommandEnabled, even though that takes an IMenuDescription. So a control like the text box, which answers for its edit commands through IsCommandEnabled, gets no say when a popup menu asks about its items. I'll move the struct into its own header, LMenuItemState.h, and include it from both the descriptor header and the control source. That way controls can name the state without depending on LMenuDescriptor.

The default UpdateMenuItem will take an IMenuDescription* and forward to IsCommandEnabled. It seeds the int32 with the current enabled byte and writes back a normalised 0 or 1 only when the answer is 0. If the answer is nonzero the state stays untouched. The declaration in the control header and every override still need a look so they take the new parameter type. A popup menu test should pin down three things. An item disabled only through IsCommandEnabled shows disabled. An override that sets checked and returns 0 takes effect. Unhandled ids keep their defaults.